When the user picks a destination for an export, a PDF or a backup, nothing prevents it from landing on the program's own data: the index file, the settings, the register, its journals or its kept copies. A careless choice can overwrite the register. Such destinations must be refused with a clear French message, however the path is reached.

Today the only check before writing is writeRefusal. It turns away a symbolic link and a file in a folder the user does not own, but it has no idea which files belong to the program. An export pointed at Velmaris.sqlite, or at its -wal, would go ahead. I want a list of those files built from DataFolders: entries that match the index name, Velmaris.ini* and Velmaris.sqlite* in their folders, the shipped index, and the bare names as well, so a register that does not exist yet is still protected. Matching names alone is too weak. The output may reach the same file by another spelling, through a link, or through a hard link. So I compare canonical paths when the file exists and cleaned absolute paths when it does not. On Unix I also compare device and inode. If nothing matches, the usual writeRefusal answer applies. The callers that write exports, PDFs and backups probably need to switch over to this check.

The test should refuse every own file: a journal, a .bak copy, a path with ../ and ./, a symlink, a hard link, and a register not created yet. It should let through an export beside the data and a file elsewhere.